The save tests for form 917 assume things the form does not allow, so they don't check real behaviour. They answer "Si" to mining and to hydrocarbons at once, but the form accepts only one of the two. They treat "no answer" on the rectification question as the starting state, but a new declaration starts at "No". One schedule row also uses an empty text for an amount. The tests should describe what the form actually does, so that a passing run means the save works for declarations users can really fill in.

The fixture answers topics through a helper, Respuestas(), which collects every topic's answer option from kTemas. That list includes both OptMineria and OptHidrocarburos. The form takes mining or hydrocarbons, not both, so a declaration that says "Si" to both cannot exist. Two tests build on that helper, EveryTopicReplacesTheDeclarationsRowsWithTheWorkingOnes and WhatIsNotDeclaredIsDeletedAndNotCopied, and TheColumnsTheSaveSetsItself answers OptMineria and OptHidrocarburos together directly. The helper's answer set is probably not what the form ends up holding, and I don't want the tests to depend on that.

Rectifica has a similar gap. For Rectificacion::SinRespuesta it returns without touching anything. Because a new declaration starts at "No", that case actually runs as "No". I want SinRespuesta to set both OptRectifica options to false before returning, with a comment saying why, so that the no-answer path is really covered.

I'll drop Respuestas() and pass explicit answer sets instead. EveryTopic then runs twice, once with OptActEco and OptMineria and once with OptActEco and OptHidrocarburos. Each run clears every stored F917 table first so the second run starts clean. The run then seeds one row for the declaration and one for kOtro and saves working rows for every topic. For a topic whose answer option is not in the set, the declaration's stored rows should be empty. Every other topic keeps the existing checks: key columns, copied values apart from nro_anexo and indica, a fresh cnumero, and EsperaCodigos. The other declaration's row must stay in every case, so that check comes before the branch.

TheColumnsTheSaveSetsItself mixes two concerns, the columns the save sets itself and the renumbering of annex sheets. I'll give it no topic answers and keep the DESMEDROS and RTAFTEEXT checks. The renumbering moves to its own test, which runs once for MINERIA with OptMineria and once for HIDROCAR with OptHidrocarburos. It writes sheets 5 and 9 and checks three things. The working table still holds 5 and 9. The stored sheets come back as 1 and 2 in read order, carrying their own key column (nro_concesion or nro_lote). The codes are six digits wide. I'll also keep the First() call on a named result (paises) rather than a temporary.

WhatIsNotDeclaredIsDeletedAndNotCopied uses OptActEco with OptMineria. For SoloItf and SinRespuesta nothing should be stored. For No, only ACTA and F917CASEF are stored. For Renta, the stored tables are ACTA, F917CASEF, F917BALANCE and F917MINERIA, but not F917HIDROCAR, since hydrocarbons was not answered "Si".

In the factor test, otrcre is set to "" for the TMPACTA rows. The save builds the schedule's code from the declaration key and month as numbers (kCuentaActa is becoming kNumericasActa to say that). An empty text in an amount column is not a realistic working value, so "0" is the honest input. It probably also avoids a conversion that says nothing about the factors. Alongside this, GrabaResultado decides whether to fill the key columns by checking codigo for null, not by whether it added a new row. Keying that decision on the new row is clearer, and the balance tests should still pass once it changes.